A bar whose length is not yet known draws as a cyan spinner line instead of the bar, percent and total fields. The progress template has no spinner field, so every line, before a length is known too, should follow the template, with an empty bar, 0% and a total of 0 B.

Right now render_line has an early branch for a snapshot with no length. It picks one of eight braille frames from SPINNER, indexed by tenths of elapsed seconds, colours it CYAN, and prints position, rate and elapsed. It returns before the bar, percent and total fields are built. That is a second line layout that the header comment advertises, but the template it quotes has no spinner field. I want one layout. So I drop the branch and the SPINNER table and let the normal path run. fraction_done presumably already copes with an absent length, since it takes the optional; I should still check that it yields 0. The total then needs value_or(0) in place of dereferencing the optional, which would otherwise be undefined.

Beyond that, the header comments here and on ProgressBar::create have to stop mentioning a spinner form. The spinner test becomes an exact-string test for an unknown length: an empty blue bar of 40 "─", then "   0%", "3.00 MiB/0 B" padded, the rate and "1s". The terminal test now looks for the blue escape instead of cyan. A line with no length also no longer changes from one tenth of a second to the next, except through the rate and elapsed fields.